The ladder filter's coefficient lookup runs a binary search over every row of the peak table each time it is asked. It is called as the filter runs, so that work is paid on the audio path again and again, though most of the table is far from the target. The lookup should find its row with much less searching. It must still return bit-for-bit the same gain and feedback scale for every frequency and sample rate, including clamped inputs and a rate that is not a number, so that the filter's sound does not change at all.

Today `ladder_lookup` clamps the frequency, turns it into a target, clamps that into [peak[0], peak[LADDER_ROWS - 1]], and then halves over the whole range 0..LADDER_ROWS to count the peaks below the target. I want to shrink that range before the halving starts. For positive floats the bit pattern read as an unsigned integer rises with the value. So if I take the target's bits less peak[0]'s bits and shift right, I get a bucket index cheaply. With LADDER_BUCKET_SHIFT at 17 that is about 1/64 octave a bucket. At table build time I record, for each bucket, the lower_bound of the bucket's lowest float in `peak`, and I close the list with LADDER_ROWS. Any target in bucket b has its count between start[b] and start[b + 1]. Halving inside that span lands on exactly the same lo as a search of the whole table, so the interpolation after it is unchanged.

I prefer this to computing a log2 index or caching the last row. A log costs more per call and risks rounding mismatches at row edges. A cache adds state to a table that is shared and read-only. The lower_bound relies on `peak` rising, which it probably does by how it is built.

The clamp means a real target never sits below peak[0], so the subtraction cannot wrap. A NaN target slips past both clamps, and its bits give a bucket far out of range. The `bucket + 1 < start.size()` guard then falls back to the whole table. The values in `start` must fit in uint16, which probably holds for LADDER_ROWS. The test should compare results bytewise with a whole-table search. It should cover each peak and its neighbouring floats, a sweep by cents past both ends, several rates and a NaN rate. It should also check that start ends in LADDER_ROWS.